Repainting the picture is slower than it should be. A repaint runs hundreds of small flood fills and draws many straight lines, including 45-degree ones. Fills and lines should become cheaper while every pixel stays exactly as it is painted today.

Today the fill workspace is a stack of `Seed` points, each just an x and y. `pushRuns(y, left, right, border)` probably scans a row between `left` and `right` for runs not bounded by the border colour and pushes a seed for each run. Every popped seed then has to rediscover its run by scanning left and right again. I want the stack to hold a `Segment` instead: the row `from` that was filled between `left` and `right`, and a `dy` saying which neighbour row to look at. The neighbour row is then scanned only when the segment is popped, which is the usual scanline fill, and `pushRuns` is no longer needed. `fillSegments_` stays a member, like `fillSpans_`, so the many small fills still allocate nothing.

For lines, the case `adx == ady` gets its own path through a private `diagonal` helper. It clips the line once, working out the first and last steps that lie on the image on both axes, and then walks a fixed stride with no per-step checks. It has to handle negative steps, lines that lie wholly off the image (first > last), and 64-bit arithmetic so the offsets cannot overflow. The vertical case also walks a column pointer instead of calling `row` on each step. Tests should pin exact pixels for fills and for partly clipped diagonals in all four directions. The tests' whole-picture scans also move to reading `data()`.